When the settings cannot be saved, the error box is in English in both editions. The Danish edition, Raredudoz, shows "Error" as the title and "The settings could not be saved." in its text, even though the rest of its boxes are in Danish. Users of the Danish edition should see "Fejl" as the title and "Indstillingerne kunne ikke gemmes." after the file error description. The English edition should not change. The tests for a failed settings save must check the wording per edition and stop assuming English.

The bad-settings tests run once per edition. Today they expect the failed-save box to read the error description, a blank line, and then "The settings could not be saved.", and the truncation-safety case also expects the title "Error", whichever edition runs. That is the English text, fixed in place. The Danish edition is getting its own wording for this box: a problems block with title "Fejl" and settingsNotSaved "Indstillingerne kunne ikke gemmes.", next to the English one with "Error" and "The settings could not be saved.". So the tests have to follow the edition too.

In the fixture I am adding a small helper, notSaved(), that picks the sentence using english(). Both tests then build the expected text from it. One is the folder-as-settings-file case, whose text starts with "Path/File access error". The other is the truncation-safety case, whose text starts with errorDescription(c.error). I keep the literal strings instead of reading them back from app->edition().problems. A test that only echoes the edition table would pass even if the wrong field were wired up. With the literals it pins down the actual words the user sees.

The title check becomes "Error" or "Fejl" depending on the edition. The picture-error and options tests get the same change, since they share the error title. The error descriptions themselves stay in the form the tests already expect, so only the closing sentence and the title change. The icon should still be Exclamation. The parts that check the old file is never truncated and that the choice holds for this run stay as they are.